When a second launch of the launcher loses some arguments because they do not fit the hand-over to the running instance, this goes unnoticed. The link that did arrive is still acted on and the main window still comes forward. Nothing records the loss, though, so users and maintainers cannot tell why part of a launch was ignored. Each such loss should leave a line in the launcher's log.

Right now the shell's second-launch path passes only the arguments and the working directory. The second-instance hook and the deep-link URL extraction have no way of knowing that part of the launch was cut off. I plan to carry a dropped count through the path. The hook type becomes a shared SecondLaunchHook that takes args, cwd and dropped. TestShell::second_launch gets a dropped parameter that defaults to 0, and it passes that count to deep_link_urls too, which probably should then keep the deep-link service out. The hook should still install the link it does get and still show the main window, so the visible behaviour stays the same.

The test in this file pins that down. With two dropped arguments, no deep-link://new-url event fires, the install of "abc" still arrives, and the main window is shown twice more. The home launcher.log must read "second launch: 2 arguments did not fit the hand-over and were dropped" followed by a newline. I need a singular "argument … was dropped" form for a count of one, and no log line at all when the count is zero. The World helper in the deep-link unit tests needs a home path so that the log lands in a temporary directory.